The test helper that builds a TIN with the plan-order shortcuts switched on or off only accepts a bare list of points. Sources that also carry breaklines or polygons cannot be built both ways and compared. A test needs this to check that shortcut builds with breaklines on shared circles give the same triangles and per-vertex highest triangles as plain builds.

Today BuildFromPoints takes a vector of points and fills a local TTINSource with only loci and lociCount. It then builds the TTIN by hand so the shortcuts flag is chosen before MakeSomethingOfMyself runs. BuildFromSource does take a full source, but it only offers the breaklines flag, not the shortcuts choice. The engine now handles shared circles with breaklines differently: it falls back to the elevation order. A test needs a polygon ring plus a large grid (182 by 182, just over the plan-order minimum) built with and without shortcuts. That needs a helper taking a whole TTINSource.

I'll move the hand-built body into a new function that takes a const TTINSource&, the status pointer and an explicit shortcuts flag. BuildFromPoints keeps its signature and its default of true, and just fills the source and forwards. Existing callers stay as they are. Adding a shortcuts parameter to BuildFromSource would make its two bool defaults easy to mix up. The new test should check that both builds return status 0, that their triangle sets are equal, and that every vertex has the same fHighestDir and fHighestTri id.